Two dialog cases are wrong. The DIALOG command on a dialog from a later subsystem names it by its internal code, for example "'DRIVLIST' is not available yet." It should name it by its title, "'Drive list'". Also, DIALOG LOCATE still says LOCATE is unavailable. LOCATE should now work the way FIND does: it runs the command it builds.

Today the placeholder for a dialog that belongs to a later subsystem builds its message from the dialog's key. That is why DRIVLIST reports itself by that code and not by a readable name. The message should use the dialog's display title, so users see "'Drive list' is not available yet." LOCATE is still in the unavailable set. It should act like FIND: it builds its command from the script input and runs it. With no file open, that command then reports "Not in file EDIT, command ignored."

The fix is to take LOCATE off the placeholder path and wire it to the same run-the-built-command handling that FIND uses. It should not get its own no-session check. The edit layer already rejects commands outside an edit session, and a separate check would duplicate that. The placeholder text should take the title from the dialog table entry, and probably every name in that table needs a title.

The FIND ALL counts that the service queries now report are related work. In the edit-dispatch test, the unavailable-command example needs a command that is still unavailable. MATCH is likely being implemented, so COPYL is probably the right swap, but that needs a check.

The tests should pin down the title text in the placeholder message. They should also check that DIALOG LOCATE with input "abc\n" and no session gives exactly the "Not in file EDIT" message.